The text checker accepts characters that the target language's font cannot draw as themselves. In a Russian text, 'À' passes the check, but in game it shows up as another letter (the Cyrillic 'й') because both share one glyph slot. Translators only find this by looking at the screen. The check should refuse such a character and give the source line, text number, pack, language, the character with its code point, and what it would draw as. The English character table should also say plainly which Latin-1 marks have a glyph and which do not.

Today `checkTextSource` turns down faults at their source line, as the line-naming cases earlier in the test show. It has no idea that each language's font maps code points onto a fixed set of byte slots. A character that lands on a slot owned by a different character gets through unnoticed. In the Russian font the upper Latin-1 slots are probably taken by Cyrillic letters, so 'À' ends up on the slot for 'й'. What I need is for the language's character mapping to tell me which character a slot really draws, and to refuse any character that draws as some other character.

The font builder now depends on the language: the sprite and the pack entries take one, and the glyph cell grows to eleven rows to make room for descenders. Callers in the sprite tests, the boot test and the benchmark have to pass `kLanguageEN`.

The refusal text needs to be exact, because a translator reads it. It should look like "ru.txt line 3: text 30 of pack 0 (RU): 'À' (U+00C0) has no glyph of its own (it would draw as 'й' (U+0439))". Both characters appear as UTF-8 and as U+ hex, and line 3 is the line holding text 30. The Russian source also includes 'К', which does have its own glyph and must not be refused, so only the 'À' is named. In the English table I also want to pin down the marks at the edge of the face: '»' and '¿' are drawn, while '¶' and '¼' are not.